The record tests have grown repetitive and hard to read. Name extraction is tested twice: once as a data-driven table over the 17-byte name window, and again in a separate slot that hand-builds short and empty records. The retarget test checks SetBankProgram byte by byte in a loop. The goal is one table that covers every name case, including empty and truncated records, and a retarget test that states its expectation as a whole record. Coverage and meaning should stay the same, and a failure should point clearly at what went wrong.

The name tests work on windows today. nameWindow_data lists 17-byte name windows, and nameWindow wraps each one with WithNameWindow before calling GetPatchName. nameOfShortStrings tests the cases that cannot be written as a window: an empty string, a 265-byte record that ends before the name, and a 270-byte record whose tail holds "Hi  x". Both slots test one function, but they sit in two places and use two styles. Anyone adding a case has to decide which slot it belongs in.

I'll merge them by changing what a row holds. The column becomes the full record instead of the window. The data function gets a small local lambda that wraps a window through test::WithNameWindow and returns a QByteArray. That keeps the existing window rows short, and the short-record rows can supply raw records directly. The row for the record ending before the name becomes QByteArray(265, 'x'), and the short-tail row becomes 265 NULs followed by "Hi  x". Once the file-scope using for WithNameWindow is gone, the name has to be qualified inside the lambda. Rows with embedded NULs or high bytes must keep explicit lengths, or the byte strings will be cut at the first NUL. Giving the QByteArray a pointer and a length does this, whether by braces or by the two-argument constructor the rows use now.

Another option is to keep the window column and add a flag column for raw records. That would push branching into the test body, which is what I'm trying to remove. Giving every row a whole record keeps the test body to one line: convert to std::string, call GetPatchName, compare.

For retargetTouchesBytes9And10Only, the current loop checks the size, the two getters, the trailing 0xF7, and every byte except index 8 and 9. An equivalent and clearer form builds the expected record: copy the original, set index 8 to 3 and index 9 to 127, then compare SetBankProgram's result to it in one QCOMPARE. Whole-record equality covers length, the end byte and every untouched byte at once. The getter checks on the expected record still confirm that bytes 9 and 10 (indices 8 and 9) are where bank and program live, so the test stays tied to the getters. The empty-input case, which returns an empty string, stays as it is.

Edge cases to keep in the table are the empty record, a record too short to reach the name, and a name window that is shorter than 17 bytes. The existing window cases also stay: trailing NULs, inner NULs joining the parts, all blanks giving an empty name, inner spaces kept, a space after a NUL being trimmed, the full 17 bytes, and high bytes passing through unchanged. Each case should still be its own named row, so a failure reports which rule broke.

Other test files are probably being tidied the same way, with whole-bank comparisons in the bank-copy tests and a compact state string in the window tests, so this file should follow that style. Nothing outside the test code needs to change. The helpers MakeRecord and WithNameWindow are still used, and the second is now only reached through its qualified name.